Link currently keeps the serial and network transports' timing rules, and the connect timeout, to itself, and it has to distinguish a timeout from a lost channel. That knowledge belongs with each transport. Link should just send and wait on whichever path is open, and serial and TCP should each be testable on their own.

Today Link owns a single std::unique_ptr<Channel>. It also carries kSerialSilenceMs, kNetworkTotalMs and kConnectTimeoutMs, so it knows how each transport times a reply. waitForReply returns a three-way WaitResult: Complete, TimedOut or ChannelLost. I am moving those rules into the channels. The base Channel exposes replyLimitMs, limitRestartsOnByte, discardPending and a lost signal. SerialChannel applies the 300 ms silence limit that restarts on every byte. TcpChannel applies the 1200 ms total limit and the 3000 ms connect timeout. With that, Link only needs a bool back from waitForReply, and it can put the reason in lastError_.

Link keeps both concrete channels, serial_ and tcp_, so it can configure each one. A plain Channel* channel_ points at whichever one is open, or is null. The .cpp file needs updating to match: set channel_ on open, clear it on close and on lost, and call discardPending before each write. Tests should check that serial silence restarts on each byte while the TCP limit does not. They should also check that a lost port still delivers the bytes read before the loss.